The main window keeps every panel visible and only stacks the current one on top. Screen readers, keyboard focus and outside tools can therefore still reach the controls of panels hidden behind it. Only the panel on view should be shown, and the dispatcher test should expect that.

Today BringToFront only raises the chosen panel and records it as m_front. The other panels stay shown underneath. The dispatcher test says so in its comment ("No panel is hidden: the others lie behind the one in front") and checks that every panel in Panels() is not hidden. To the accessibility layer, all those covered panels look visible. Their controls can still get focus or presses even though nobody can see them.

I'm changing BringToFront to hide every other panel and show the chosen one before raising it. I'm not relying on stacking order, because only hidden widgets are kept out of focus and screen readers. A null entry in Panels() should be skipped. The dispatcher test then has to flip: for each panel command, a panel is hidden exactly when it is not PanelInFront(). That single check pins down both halves, that the front panel is shown and that every other panel is hidden.